The helper that syncs the language menu's check marks with the current language can only be used inside this source file. Other parts of the UI need it too, for example after a language switch or when a menu is built elsewhere. It should be callable from outside the file and should tolerate being given no menu.

At present CheckCurrentLanguage sits inside the file's anonymous namespace, so it has internal linkage and no other translation unit can call it. It loops over menu->actions() and, for each action whose data is valid, sets its checked state by comparing the action's data string to tMLSystem::AliasOf of the current language. When no ML system exists it compares against an empty string. To expose it, I close the anonymous namespace right before the function instead of after it. The other helpers, such as SetControlText, stay file-local.

Once the function is callable from elsewhere, callers may pass a menu that has not been created yet. So I return early on a null menu rather than dereferencing it. A declaration probably needs to go into the matching header, and that still needs a look. Tests should check null tolerance and that exactly the action matching the current alias ends up checked.